Copying a regular file follows two separate implementations of the same choice between its own name, a temporary name and a file without a name: one in the main pass and one in the workers that copy ahead. They have already drifted apart in ordering, cleanup and error handling. I want one way of creating and naming a copy that both use, so that every failed copy still leaves no partial or damaged target. I also want a source that was saved or replaced since the scan copied as it is now, not refused for no longer matching the listing.

Today `CopyRegularFile` decides the whole thing inline. If the file's size is at most `creator.ownNameAtMost` and the way is `NewFileWay::TemporaryName`, it calls `CopyUnderTemporaryName` with an empty callback. With the other way it creates an `OwnNameFile`, fills it with `FillCopy` and keeps it. Either way, `EEXIST` falls through. From there it tries `CreateAnonymous` when `creator.canNameAnonymous`. It falls back to a temporary name on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and then branches again at the end on whether it holds a nameless file or a temporary one. `CopyEntryAhead` repeats almost all of this, with calls to `linking.Creating`, `Announce` and `Withdraw` in between and its own cleanup of a half-made own-name file. `TakeAhead` repeats the naming of a nameless copy. Three hand-kept copies of one rule is how they drift.

The shared part is the attempt to make the copy under its final name, or failing that without a name. So I want one routine, `CopyIntoNew`, that both callers run. It reports through a `posix::NewCopy` where it stopped: `Named` when the copy already has its name, `Nameless` with an open nameless descriptor and its status, or `NoNameless` when the file system makes no file without a name. The only real difference between the callers is who must hear about a file being created under a final name. That becomes a `CreationListener`. The ahead workers pass one that forwards to the `Linking` object. The pass passes an empty `Unheard` listener, because nobody competes with it for the name. A callback per step would also work, but a small interface keeps the three moments (creating, created, gone) named and together.

What stays in `CopyRegularFile` is the pass's own handling of each stage. `Named` is only remembered. `Nameless` goes to a new `NameCopy` helper, which runs `NameAnonymous`, closes the descriptor with a check, and then remembers the copy. `TakeAhead` ends with that same helper instead of its own copy of those lines. `NoNameless` leaves the temporary-name route, which now always uses `TemporaryName::Make`, because deciding whether a nameless file is possible has moved into the shared routine. The checks after filling stay: close checked, `MayReplace`, `KeepAs`, with `temporary.Discard()` on every failure.

The source side changes too. `OpenChecked` compared what it opened against the listing and the `written` key set. In its place the shared header gives `OpenSource`, which opens without following links or blocking and accepts any regular file as it is now, so a file saved by rename since the scan is still copied. `RegularOrWhyNot` now takes the path. A special file the scan listed still gets `ENOTSUP`, but one that replaced a listed regular file gets `kNoLongerRegular`. Both call sites have to pass the path.

Edge cases I have to keep straight. An `EEXIST` from the attempt under the final name must end in `Nameless` or `NoNameless`, not in an error. The ahead worker's listener must withdraw the announcement whenever a named file is gone again, before the pass could reuse the name. `NameCopy` relies on the flush having been checked before the name is given, so an error from `Close` after naming only reports and does not unname. I still need to confirm that `CopyIntoNew` keeps the old rule of falling back only for the errno values that meant "unsupported here".

Tests should cover each outcome. A small file with a free name ends named directly. A file whose name is taken, or a large one, is created without a name and renamed over the target. A file system without nameless files goes through a temporary name. An injected failure at each step leaves the old target or nothing. A source replaced by rename after listing is copied, and a regular file swapped for a FIFO gets `kNoLongerRegular`. The ahead path should also be checked to show its announcements balanced.